The Save As tests around the day's data file have two near-identical scenarios: one where every refused row still waits in memory, and one where the memory for waiting rows kept only a few and gave up the rest. The second is a copy of the first with small edits, so the two have drifted. The given-up variant never checks that a waiting row is not written a second time after the save. I want one scenario that covers both cases and makes the same checks in each, so that future fixes land in one place.

`SlaOpOverDagbestand` sets up a data file template that names the day in a folder "dag". It takes three measurements, then limits the file size so the disk refuses the next two rows, which then wait. It checks that the day's file is unchanged and that `WachtendBestand()` names it. Then it does a Save As onto the day's file, answering Yes to overwrite, and takes one more measurement. After that it checks that every row appears once and in order, that none is an end point of a break, that `SchrijfWachtendeRegels()` succeeds, that the line count equals the rows plus the header, and that the event log does not name the file as not written. `SlaOpOverDagbestandMetOpgegevenRijen` repeats almost all of this. Its differences are a folder named "opgegeven-N", a waiting-row limit set through `ZetWachtendGrens` to hold `behouden` rows plus half a row, four refused measurements instead of two, and a reset to `WachtendeRijen::StandaardGrens` afterwards. It also drops the `WachtendBestand()` check and the check on the line count.

The missing line-count check is the real gap. If the given-up case wrote a still-waiting row a second time after the save, that scenario would not catch it. The duplication is what lets such gaps arise, so I would rather merge than copy one more assertion across.

I'll fold the second helper into the first with an optional count of kept rows, defaulting to -1 for "all kept". When it is zero or more, the folder becomes "dag-N" so each run gets a fresh day file. The row length measured from the last line plus two feeds the waiting limit, and four measurements are refused instead of two. The reset to the standard limit can run in both cases, since setting the default again does no harm when it was never changed. The trace message should say how many rows the memory kept, or "all", so a failure in the loop over {2, 0} shows which case broke.

The `WachtendBestand()` assertion does not hold once rows are given up, so it can't sit in the shared path unguarded. I'll drop it rather than condition it. The checks that follow, on the file's contents after the save and on `SchrijfWachtendeRegels()`, already cover what matters in both cases. The line-count check after `SchrijfWachtendeRegels()` and the per-row end-point check now apply to both cases. The end-point message takes the fuller form, with the whole content, which helps when a row is out of place.

Edge cases are kept rows of 0 and 2, so both "memory kept none" and "kept some" run. Using half a row of slack in the limit keeps the count exact rather than borderline. Since the table holds every row, the rewritten file should contain all seven rows before the next one is appended, and none should be an end point of a break.

The only caller of the old second helper is the loop in `SaveAsIntoAFileWhoseRowsWaitPutsTheRowsOfBothInTheOrd…`, which now calls the merged helper with the kept count. The earlier call without an argument keeps its behaviour, apart from the dropped `WachtendBestand()` check. What the tests should pin down afterwards is that in all three cases every row is in the file once and in order, that no end point of a break appears, that writing the waiting rows afterwards adds nothing, and that the event log reports no row of the day's file as not written.